The flat-file import now reports how many items had their price cleared and how many were named by more than one row. The fuzz harness for importers checks only that every line is loaded, kept at the fixed price, or reported. It should also catch counts of cleared or repeated items that no run of rows could produce.

Today FuzzFlatImport runs an importer over arbitrary bytes and traps unless m_iPricesLoaded + m_iFixedPriceRows + m_iProblemRows equals m_iLines. The report also carries m_iClearedItems and m_iRepeatedItems, which are built per item from the rows that reached it. A slip in that bookkeeping would go unnoticed, because the existing sum never looks at those two counts. I want bounds that follow from what the counts mean, not exact values. A cleared item's last row loaded, so m_iClearedItems cannot exceed m_iPricesLoaded. A repeated item was reached by at least two rows, each either loaded or a fixed-price row, so twice m_iRepeatedItems cannot exceed their sum.

I keep these as inequalities. Working out exact counts would mean re-deriving the importer's logic inside the harness. The sum check stays as it is, and the new check traps the same way. I also extend the header comment to say these counts come from the rows. The unit test already pins down the exact cleared and repeated lists, so the fuzzer only needs to enforce the bounds.